The link benchmark programs each repeat the same startup and teardown. Each one makes a temporary program folder, builds the virtual network segment, prints the error and exits if that fails, then removes the folder when it is done. The test files also carry their own temporary-folder setup. I'd like this boilerplate to live in one place, so that each benchmark's main only lists the measurements it runs and every benchmark behaves the same way when setup fails.

Today this benchmark's main calls UseTemporaryProgramFolder and returns 1 if the path comes back empty. It then constructs a netns::VirtualSegment inside a try block, printing error.what() and returning 1 if construction throws. It runs MeasureHundredDeliveries and MeasureDiscovery and finally calls std::filesystem::remove_all on the folder. The sibling link benchmark has the same sequence word for word around MeasureRtt, MeasureDelivery64k and MeasureIdle. I'll move that sequence into a shared helper in a BenchSegment header. RunOnBenchSegment takes a short description and a callable that receives the segment and the folder, and it returns the exit code for main to pass straight through. I'm using a callback rather than a returned RAII object because the helper has to own the failure path, which means printing the error and returning 1 before any measurement runs. The description is probably there so the failure message can say which figures could not be produced. I still need to confirm how the helper words that message, and that it removes the folder even when a measurement throws.

This file then no longer needs filesystem or VirtualSegment.h directly. NthMac can also use the shared MacText and MacAfter helpers in place of its own snprintf. That helper has to produce the same string as before, 02:6B:74:00 followed by n+1 as two hex bytes, and that is worth a quick check for n = 0 and n = 255. Separately, the test's FolderEnvironment becomes a reusable TemporaryProgramFolder environment.